While studying, the main window gives no sense of where the session stands. I cannot see how many words I have marked "I Know" this run versus the others, how many words are still to be viewed, or how soon the next break comes. After a first press, nothing tells me what the second press means: whether it is my real verdict or just moves on. I want a short two-line status near the answer buttons that shows this, updates as I answer, undo, and wait, never shifts anything when it changes, and steps aside when the window is too small.

Today the dialog lays out the word box, the definition box, the strips and the buttons in LayoutForClientSize through PlaceFromTemplate. It reacts to answers in OnAnswer, to undo in OnUndo, to the timer in OnTick and to breaks in TakeABreak. None of these tell the learner anything about progress. The session already knows the counts, though: knew and other verdicts, the time and words since the last break, whether it is paused or before the reveal, and which button was pressed first. The word selector knows how many words remain to be viewed. So what is missing is a place to show this, not the data.

I'll add a label-like member, m_studyLine, and give it its own class that owns the wording and the geometry rule. The dialog should only gather numbers and hand them over. In Initialize I'll parent it to the dialog before ApplyDisplaySettings runs. ApplyDisplaySettings then passes it m_crProgramBack so it can pick black or white text against the window background. UpdateStudyLine decides what to show. If the session is neither paused nor before the reveal, a first press has happened and the line shows the hint for GetFirstAnswer. Otherwise it fills a Progress from GetKnewCount, GetOtherCount, the word state's GetToBeViewed count, GetMsSinceBreak and GetWordsSinceBreak. I need to call it wherever that state can change: at the end of Initialize, after every tick (the break countdown moves with time), after OnAnswer, after a successful undo, and after EndBreak in TakeABreak.

Placement is the delicate part. If the position depended on the current text, every answer would nudge the line. So PlaceStudyLine runs only from LayoutForClientSize. It computes an area to the right of the right strip plus LAYOUT_MARGIN, from the top of the word box, out to the right edge of the statistics button. The bottom sits LAYOUT_MARGIN above whichever is higher of the statistics and No buttons. The line sizes itself for its widest possible text and hides if two lines don't fit. The alternative the code suggests is a new dialog template control placed with PlaceFromTemplate. But that would give a fixed offset that can overlap buttons at small sizes and can't hide itself. Computing from live sibling geometry is safer. If any of the strip, statistics or No controls is missing, I skip placement rather than guess.

Edge cases to watch. The hint text differs by first answer: after "I Know" the second press is the real verdict, and after unsure or no any button just moves on. The break countdown should name whichever limit arrives first. The words left are turned into time at the pace since the last break, which has to guard against zero words or zero time. Counts must pluralise correctly ("1 other", "1 word"). Setting text only when it changes avoids repainting every tick, and the accessible description should mirror the text. The line must take no focus and pass mouse events through, so FocusFirstAnswer and clicks behave as before.

Other files need the new class and header, plus build wiring, and probably a GetStudyLine accessor on the dialog for tests. StudySession must expose its break limits and answer constants publicly, which still needs a check.

Tests should pin down the initial text for a fresh session of 60 words, and the counts after judging two words. They should check the hint wording for each first press and the counts after undo. They should confirm the geometry is unchanged across answers. They should check that the line stays inside the window and clear of every laid-out control at several sizes, and that it is hidden at the minimum size. Separately, pure tests of ProgressText should cover the seconds and words forms of the countdown and the singular "1 word".